When velmora is started to open its window on a machine with no display, such as over SSH or in a headless session, it aborts with Qt's platform plugin error. It should instead print one clear line saying there is no display, point to "velmora --help" for copying files without a window, and exit with status 1.

Right now runWindow builds a QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with its own long message. That message is confusing, and it says nothing about the command-line mode, which works fine without a window. So before QApplication is built I check the environment and bail out early. I treat any non-empty QT_QPA_PLATFORM as someone picking a platform on purpose, for example offscreen, and let Qt go ahead. I treat empty values as unset. I don't try a platform and catch the failure, because Qt's failure aborts the process rather than returning.

Command-line requests go through runCommand and never reach this check, so they still work headless. Probably both the bare launch and a launch with only paths end up in runWindow, so the test covers both. It checks for status 1, empty stdout, and exactly one line on stderr mentioning "no display" and "velmora --help". The test harness has to run the program with those display variables cleared. That still needs a look.